The studio tests reach straight into the main window's widgets and handlers, such as DstImg, FormShow and the Click slots. That ties every test to the window's internal member layout. The tests should instead drive and inspect the window the way a user would, through named commands, the view and public hooks, so the window's internals can be reorganised without rewriting the suite.

In this file, ViewPixel grabs Studio_->DstImg and reads a pixel, and the start-up test calls Studio_->FormShow() directly before counting the plugins. Both need the window's member fields and form handlers to be public. Across the other test files the same dependency shows up: Studio_->mOpenImageClick(), Studio_->SizeBar, Studio_->BrushOutline-> and others. I am moving the tests onto fixture accessors such as View(), Trigger, Menu and Command, with PressKey standing in for WMKeyDown. The studio itself exposes BrushOutline(), TextFont(), PointerMove and WheelTurned, so these tests no longer touch its private members.

Here, ViewPixel should grab View(), and the test should use ShowNewWindow() in place of FormShow(). That second call probably runs the real show path, so plugin scanning happens on the show event the way it does for a user. The fixture needs these helpers, and they still need a look to make sure they return the same widget as before. The assertions stay the same. The start-up test must still find exactly two plugins and each caption once, even though the start folder is a symlink to bin.